When the shadow map is filtered (linear, PCF, PCSS or VSM) and the lit share is blended, every triangle in the scene is still drawn in the lit pass, even ones the full light cannot reach. The unfiltered path already leaves such triangles out. The filtered path should do the same wherever the result cannot visibly change, so the extra drawing work is avoided.

Right now DrawFilteredLight draws every triangle in its non-cube-map branch. It calls DrawScene(true, true, false) with no selection. The comment gives the reason: blending by the lit share rounds, so a triangle the full light cannot brighten may still change by a level. My view is that the worry depends on opacity. If every material is fully opaque, the dimmed pass has already given such a triangle its colour under that light, and the blend could only round it. If a material is translucent, the blend keeps part of the colour beneath, and leaving the triangle out would really change the image.

So the selection should depend on the materials. When all of them are more opaque than the largest float below 1, 0.99999994f, I pass SelectLitTriangles(). Otherwise I pass nullptr. The materials are checked with MaterialsMoreOpaqueThan, which I should confirm behaves that way. I would rather not keep the rounding as an argument for drawing everything. Rounding differences of one level are acceptable, so DifferingPixels needs a tolerance argument that defaults to 0. The existing test should then loop over every MapFiltering value. It should expect a byte-for-byte match with None and allow one level otherwise, and it should still check that the selection actually leaves triangles out.